When a run copies files but the history rows for those files cannot be written, for example because the profile's table is damaged or refuses inserts, the run still reports success. The copies are never recorded, and each failing row writes its own error to the log. What I want is for such a run to report at least one problem and not count as a success, while the copied files still count as copied and not as failed. The next run should copy them again and succeed. Otherwise a broken history goes unnoticed behind a green result.

Today `FileDB::AddCopiedFiles` logs each row whose add or update statement fails and skips it. It runs the detail statement through `Run` and ignores its result. It returns true whenever the transaction commits. So a table that rejects every insert still gives a committed, "successful" batch: the engine never learns that its rows are gone, and the log fills with one identical error per file. I plan to count the failed rows, including detail inserts that fail, and keep the first error. I will log that error once, plus one line saying how many of how many rows of which run were not written. The function then returns true only when the commit succeeds with every row.

I don't want to roll back the whole batch on the first bad row. The rows that did go in are valid, and discarding them would force needless recopies. I also don't want these files counted as failed, because the copy itself worked. The right signal is a problem on the run. The `Sync` side gets `HistoryFailed(size_t rows)`, called from the batch's thread. How the batch reports into it and how it adds to the problems count still needs a look when I wire it up.

The engine test should pin down the whole behaviour. It writes five source files, then opens a separate named connection to `history::DatabaseFile()`. On the profile's table (from `FileDB(...).Table()`) it installs a BEFORE INSERT trigger that raises ABORT. Every insert then fails while the database stays readable. After one run, and with the trigger dropped, the test expects 5 files, 0 failed, at least 1 problem, and `Success()` false. A second run must copy all five again and succeed. The connection's `QSqlDatabase` and `QSqlQuery` have to go out of scope before `removeDatabase` so it doesn't linger.